The span shader takes a separate route for each combination of texturing and additive blending. A textured additive span shifts the MODULATE product down to 0..255, adds the spread destination pixel, clamps the sum with a min against 255, and then packs it. Only the plain textured span is packed straight from the products. The additive spans are hot and pay for those extra shifts and the min on every pixel. I want every textured or additive span to take one shorter path, with 5-6-5 output bit-identical to today's for every span kind, with and without dithering.

Today `ShadePixels` narrows the two colour registers into `c`. For a textured span that is not additive, it hands the raw `MulLo16` product to `PackProducts`. That function does a saturating add of `Sll16<8>(dither)` and then takes the high-byte shifts with `MulHiU16` and `Madd16`. In every other case the 8-bit value lives in the low byte. MODULATE is shifted down with `Srl16<8>`. The additive case adds `DestinationPixels(destination)`, which puts blue up by 3, green down by 3 and red down by 8 into the low bytes, and then clamps with `Min16` against 255. The result finally goes through `PackPixels` with the dither. So the textured additive case moves the product down, adds, clamps and packs, where the product was already sitting in the high byte ready to pack.

The `PackProducts` comment already gives the tool I need: an unsigned saturating 16-bit add of values held in the high byte clamps exactly like a min after the sum. A high-byte sum past 255 is precisely one that passes 2^16. Once a lane saturates it stays at 0xFFFF, so any later add leaves it clamped. The low byte may hold anything, as in the product's low half. The values I add have zero low bytes, so nothing carries up. So I keep every non-trivial case in the high byte. Textured spans keep the product as is. Untextured additive spans shift `c` up by 8. The destination is spread straight into high bytes with a single `MulLo16` after the same mask: blue by 2048, green by 32, red by 1. That replaces `DestinationPixels`, which needs two multiplies and an `Or`. Then I saturate-add the destination for additive spans and the dither for dithered spans, and pack with one routine. That routine is the tail of `PackProducts` without its built-in bias add, renamed `PackHighBytes`. `DestinationPixels` becomes `DestinationHighBytes`.

The alternative the code suggests is to keep the low-byte path and just optimise the additive branch. But then I would still shift the product down only to bring the bias back up inside the packer, and I would keep two packers with different bias conventions. Making the high byte the single convention drops the `Srl16`, the `Min16` and the `Set16` constant for textured additive spans. The plain untextured, non-additive span stays on `PackPixels(c, dither)` unchanged, since shifting it up would only add work.

Dithering now follows `K.dither` instead of always being added in the textured path. I need to check that `SpanKind` has that field and that callers pass a zero `dither` for non-dithered kinds, which is probably why the old unconditional add was harmless. Edge cases are a colour of 255 plus a destination of 248 or more, a dither threshold pushing an already-clamped lane, and a product whose low byte is nonzero. With two separate saturating steps, the order of destination and dither adds does not change the result. I also need to check that both the 128-bit and 256-bit `V` instantiations still compile, and that nothing else calls the old names.

A test should shade every `SpanKind` combination against a scalar reference, and compare the packed 5-6-5 words bit for bit. It needs colours and texels around 255, destination channels at full scale, every dither threshold, and products with arbitrary low bytes. It should confirm that clamped lanes come out as full-intensity channels, not wrapped values.